The simulated keyboard and simulated hot-key service have moved out of the keyboard module and now sit with the other simulations. Hot-key event handling (installing handlers, dispatching, recording events passed on) is now separate from the simulated registration service. Driving simulated time is now separate from the main executor. The HotKeyCenter tests still use the old locations and no longer build. They need to follow the new arrangement while checking exactly the same behaviour: queued handlers, repeat timings, takeover, forwarding, foreign signatures and double taps.

The HotKeyCenter test fixture holds four things. The shared MainExecutor is used both to read the start time and to move time forward. It also holds the HotKeyCenter, plus kb::SimulatedHotKeySystem and kb::SimulatedKeyboard from the keyboard namespace. The tests call executor.advance and executor.runUntilIdle to let queued handlers and repeat timers fire. They call system.passedOnEvents and system.dispatch to inspect the event-handler chain, and system.registrations to see what is registered with the simulated service. The restructure elsewhere breaks every one of those assumptions except the last. The simulations now live under platform/sim in platform::sim. Handler installation, dispatch and the passed-on log belong to a keyboard-level HotKeyEventDispatcher. Advancing and draining the main queue is done through platform::runtime::ExecutorDriver.

I will just follow the new seams rather than add forwarding aliases or compatibility headers in the old places. The sibling tests are moving the same way. The SimulatedKeyboard test now installs its handlers on the dispatcher and names the sim types. The KeysManager and desktop-picture tests replace MainExecutor::shared().advance and runUntilIdle with the driver. Keeping shims for a single test file would leave two ways to do one thing.

In the fixture I add a driver member and a dispatcher member, and retarget the system and keyboard members to platform::sim. I keep the executor member and keep taking start from MainExecutor::shared().now(). Reading the clock is still the executor's job, and recorded run times are measured against that start. The system member also stays, because TerminationUnregistersEveryHotkey still checks system.registrations(), and registration remains on the simulated service. The includes change to match: the dispatcher and driver headers come in, and the sim headers replace the old keyboard ones.

Every advance and runUntilIdle call in the test bodies goes through the driver. That covers the queued press, the repeat test, the short press, the takeover between two held keys, unregistering during a repeat, termination, the foreign-signature test and the double tap. In ForwardNextEventPassesTheFollowingPressOn and EventsOfAnotherSignatureArePassedOn, passedOnEvents and dispatch go through the dispatcher. The first press must leave the passed-on log empty and the second must put one event there carrying the hotkey's id. Dispatching an event with another signature must return eventNotHandledErr and add one passed-on entry, and after draining no handler may run. An event without an id must still return eventParameterNotFoundErr. One thing I should check is that the simulated keyboard now routes registered combinations through the dispatcher. If it doesn't, the forwarding test would see an empty log for the wrong reason.

The edge cases are those the tests already encode, and none of their expectations change. A press must not run its handler inside the event, only after the queue drains. Holding a key must repeat at 0, 255, 285 and 315 within 320 ms and stop on release. A short press must run once. A second held key takes over, and the first key's ticks run until 495. Unregistering the held key stops after 255. Double taps more than the 300 ms window apart must not count. These numbers depend on the driver advancing the same clock that MainExecutor::now reads. If the two clocks diverged, every timing assertion would shift, so that shared clock is what I am relying on.

What the tests must pin down is that the restructure changes no behaviour. The expected timings, counts and error codes stay exactly as they are, and only the objects the test talks to change. A failure after this edit would point to the moved pieces, not to HotKeyCenter.